The art generator tests keep their own hard-coded list of the twelve picture files they expect. Nothing checks that this list matches the art the game actually loads, which is listed in app/art.txt. If a picture is added to or dropped from the game, or the generator starts writing an extra or stray file, the tests keep passing while the game and the build disagree. The tests should take the expected files from the game's own art list. They should also fail whenever the generator writes a picture the game does not load, or leaves out one it does.

Right now the generator test file declares a fixed array of C strings, from font.bmp through galaxy.png. Both WritesTheSameBytesAsTheBuildDid and PngFilesAreEightBitRgba loop over that array. The first test only compares files it already knows about, so an extra file in the scratch folder goes unnoticed. A game picture missing from the array is never checked at all. The array is a second copy of the game's art list, and nothing keeps the two in step.

I want the names to come from the game's own data. app/ArtFiles.h exposes fontArt and an otherArt table with otherArtCount entries, each carrying a path. That header probably comes from art.txt. The paths start with "../gfx/", so I strip that prefix to get the bare file names the test uses with GfxPath and scratch.File. Font goes first, then the rest in order. I build this once into a static vector. I could also parse art.txt directly, but that would repeat the game's loader logic. Using the same table the game compiles against gives only one source. I still need to confirm that every path really begins with "../gfx/". A blind substr on a path without that prefix would give a wrong name, and a path shorter than the prefix would throw.

To catch stray output, I list the scratch directory with opendir/readdir and skip names that start with a dot. This drops "." and "..", and it also drops hidden files. That seems acceptable. If the directory cannot be opened, the listing comes back empty, and the set comparison then fails loudly instead of crashing. After the byte comparison, the test asserts that the set of expected names equals the set of files the generator wrote. This pins both directions: nothing extra is written and nothing is missing.

Both loops change from const char* to const std::string&. In the PNG test, name becomes a reference to file, and the ".png" suffix check stays as it is. That check reads the last four characters. A name shorter than four characters would be a problem, but the current art names are all longer. The test build also has to be able to include app/ArtFiles.h, and probably link whatever defines those tables. I still need to check that in the build files.